On the land owner screen, pressing update can silently damage a record. If an owner's stored division or village is no longer offered in the drop-downs, the boxes show nothing, and an update made only to fix other details writes the place back as blank. A household member picked from the chooser keeps whatever place was already on screen, not their own. An update also accepts an identity number that saving a new owner would refuse. The save, update and delete buttons can also come on for a view-only clerk. Updates should write what the clerk actually sees and chose, and never more than the clerk's permission allows.

Today `txtid_LostFocus` shows a loaded owner's place through `setPlace`, which calls `findText` on the combo boxes. When the stored division or village is not among the items, that finds nothing and the box shows empty. `cmdupdata_Click` then takes `record.values()` straight from the controls, so the empty texts overwrite `gamiya` and `gama`. The path through `cmdselect_Click` is worse: it fills only the personal columns and never touches the place, so an update writes the division and village left over from earlier.

I could add the missing stored value to the combo as an extra item. That would offer a place the lists deliberately no longer carry, and the clerk could pick it again. An empty current text is also the wrong signal, because it cannot tell a missing entry from the clerk's own choice. So I want to remember what was loaded, in `m_storedDivision` and `m_storedVillage`, and track whether the clerk has picked anything since. `QComboBox::activated` fits the second part, because code never sends it. `setPlace`, and whatever `cmbgamiya_Click` does to refill the villages, will not count as a pick. `loadPlace` resets the flag after `setPlace` for the same reason. When the flag is set, `placeToStore` returns the current texts of both boxes. If the clerk picks only a division and the village list comes back refilled, the village written is whatever the box then shows. That is the clerk's doing, so I accept it. `cmdselect_Click` and `txtid_LostFocus` both go through `loadPlace`. In the update I overwrite the two entries by their position in `record.columnNames()`. I still need to confirm that `owner()` lists both `gamiya` and `gama`, because `indexOf` returning -1 would index out of range.

For the identity number, update should refuse what a new save refuses, using the same `isIdentityNumber` test. It should still let an empty number through, because a household member can be kept without one. In that case it shows a message and returns before writing.

The button state is scattered. `newOwnerMode`, `loadedOwnerButtons`, the new-household branch of `txtguhano_LostFocus`, `txtguhano_Change` and frmselect's `cmdnew_Click` all call `setEnabled` directly. Only `labcu` "2" is checked, and only for update and delete. A view-only clerk (`labcu` "1") therefore gets `cmdok`, and after a load gets update and delete too. I'll route every change through one gate, `allowWriting`. It denies all three buttons for "1" and everything except `cmdok` for "2". `Form_Load` runs the buttons through the gate once after it sets `labcu`. The new-household branch reuses `newOwnerMode` instead of repeating its steps.

That gate only holds if nothing outside sets the buttons. So `newOwnerMode` becomes public and the chooser calls it rather than reaching into `cmdok`, `cmdupdata`, `cmddelete` and `labsakiya`. The header comment describing what other screens may touch has to say this, and the need for `<utility>` for the pair.

Tests should cover several cases. An owner whose stored village is missing from the lists keeps it after an update that changes only the name. A place the clerk picks after loading is written. A member chosen through the chooser shows and keeps their own division and village. An update with a malformed identity number is refused, while an empty one is accepted for a member. A view-only clerk never gets a writing button after a lookup, a new household or the chooser's new member. An entry-only clerk gets only save.